The open-game analysis asks the solver for the exact value of every legal card. It does this on the real deal and again on every drawn deal. Most of that work is wasted, because only the best cards, or the cards close to them, decide the choice. We want the analysis settings to control this. One option should rate only the best cards exactly on the real deal. Another should give a point margin for the drawn deals, so cards near the best stay exact. A third should switch on the bounds from surely taken points in fast search. The aim is faster analyses that still choose the same way.

Today analyseOpenGame sets the search tuning with OpenSearch::Tuning::fast(settings.fastSearch). It then calls search.solve on the real deal with no guesses and on each drawn deal with the previous ratings as guesses. Every call finds every card's exact value. The solver is gaining a Values mode, EVERY_CARD or BEST_CARDS, and a bestMargin. It also has a tuning.surePoints switch, which Tuning::fast now turns on. I need to wire these to the analysis settings. I don't want sure points forced on whenever fastSearch is set, so I override tuning.surePoints to fastSearch && settings.surePoints. That way the reference player's old ways stay untouched.

For the real deal I pass BEST_CARDS when settings.bestCardsOnly is set, and EVERY_CARD otherwise. For the drawn deals, drawnDealsMargin does two jobs. A negative value means every card, which is probably what OpenAnalysisSettings::EVERY_CARD stands for, as the bench uses it as the margin default. Zero or more means BEST_CARDS, with bestMargin set to max(0, margin) before each solve. bestMargin is search-wide state, so I reset it to 0 after the loop, next to nodeLimit. Otherwise a later solve would inherit the margin.

One open question is that non-best cards now carry upper bounds. Aborted or averaged sample handling may read them as exact values, so that code needs a look. Tests should check three things. The best cards must be exact, and so must cards within the margin. Other cards must be rated at or above their true value, and below the best less the margin. The chosen card must match an every-card analysis.